The shared test helpers that read a whole file and write a whole file are named `fileBytes` and `putFile`. The names say little about direction: `fileBytes` could equally mean a file built from bytes, and `putFile` does not say that it writes raw bytes or that it creates the missing folders. The helpers are used across several test suites: sender profiles, the mail window and the message queue. A newcomer reading an assertion has to open the helper to know which way the data flows. They should get names that read naturally in `QVERIFY` and `QCOMPARE`, and their behaviour must not change.

The helper header declares two functions under one comment: a whole file's bytes, empty when it cannot be read, and a file written whole, with its folder made. `fileBytes` opens the path read-only and returns `readAll()`, or an empty array when it cannot open the file. `putFile` runs `mkpath` on the parent folder, then opens with `WriteOnly | Truncate` and reports success only when the number of bytes written equals the array's size. Both are fine as they are; the only issue is how they read at the call sites.

I am renaming them to `bytesOf` and `writeBytes`. `QCOMPARE(bytesOf(path), kConfiguration)` reads as "the bytes of this path equal the configuration", and `QVERIFY(writeBytes(path, data))` says plainly that raw data goes out. I considered a small wrapper class, or moving to `QFile` calls inline in each test. Inline calls would repeat the folder-creation and short-write checks at every call site and lose the empty-on-failure convention the tests depend on. That convention matters in the `!bytesOf(store.filePath()).isEmpty()` check. A plain rename keeps the definitions byte-for-byte the same in body, and only the identifiers change. I will not keep the old names as aliases, because two names for the same thing in test code is worse than a one-time sweep.

The edge cases are only about preserving behaviour. A missing file still yields an empty array, so the assertion that the password store file is non-empty still means what it did. The `contains("Zx9")` loop over the shared folder must still see empty reads as not containing the secret, which it does. `writeBytes` still truncates, so rewriting `Messager.cfg` with a password line and then checking that `movePasswords()` restored `kConfiguration` behaves exactly as before. It still creates parent folders, which the catalogue test does not need, since `Messages.HP3` goes straight into the already existing temporary dir. The standalone-folder test still writes `alone.profiles.currentPath()` through it.

Every caller has to move at once or the build breaks. In this suite those callers are the password migration test, `savingAndChoosingSenders`, `catalogue`, the Ovilia-versus-standalone folder test, and the scan that runs `globalMatch` over every `*.cpp` source to find message-catalogue numbers in use. The mail-window tests use them for `Messager.cfg` and per-sender `.cfg` files and for `WaitingMessage::fromBytes`. The queue tests use them for the expected bytes of `Message0000.txt` and the "other" file that must never be overwritten. I still need a project-wide search for any remaining `fileBytes` or `putFile` use, in case other suites include the helper header.

Some calls get longer or shorter, so I will reflow them to the project's formatting. The catalogue call, for instance, can put `writeBytes(` on the `QVERIFY` line, with the path and contents as continuation lines. The multi-line writes in the sender-restart test get their continuation indent realigned under the new, longer name. I will keep the header comment as it is, since it still describes both functions accurately.

No new test is needed, because nothing observable changes. The existing suites are the check. If they all compile and pass unchanged in their assertions, the rename is complete and behaviour-neutral. I will make sure the hex-dump comparison in the queue test and the permission check on the store file keep passing. They are the ones most sensitive to an accidental change in how bytes are read.